Compressed SD card images get decoded to a cache file before burning. Most of such an image is usually empty space. Today every byte has to be written out, which costs disk space and time. Files written through the replace-on-commit path should be able to leave unwritten stretches as holes, where the file system supports it.

The platform file interface has CreateNew, Write, Flush and KeepAccessOf, and all of them only write forward. The image-preparing code needs a way to move the end of a new file ahead without writing any data. I'm adding a virtual SkipTo(file, offset, error) to the interface. It makes the file `offset` bytes long and puts the write position there. It is not pure virtual. The default sets an error saying holes cannot be left and returns false, so any implementation that doesn't override it fails loudly instead of quietly writing garbage. The POSIX version uses ftruncate plus lseek and guards against offsets above INT64_MAX. The Win32 version uses SetFilePointerEx plus SetEndOfFile.

Skipping is forward only, so the caller has to track how much has already been written. ReplacingFile therefore needs a written_ counter. Create resets it, Append and the new Skip both add to it, and Skip passes written_ + count as the offset. A Skip of zero does nothing. Tests should check that Append, Skip, Append produces the right total length, with zeros read back in the skipped range. They should also check that the default override reports failure with an error message.